Add SHA-224 and SHA-384 as supported digest algorithms. Today neither can be hashed or verified, and web-page integrity strings beginning with "sha384-" are not recognized, although that prefix is common in real pages. Users need these checksum lists and integrity strings to work.

In this file, ByLikeness gives a fixed order over every DigestAlgorithm. IntegrityPrefixes maps the "sha256-" and "sha512-" prefixes of integrity strings to their algorithms. Once the enumeration gains Sha224 and Sha384, both tables need entries. ByLikeness probably has to cover every algorithm, or the new ones would never be offered. A "sha384-" integrity string currently matches no prefix. I append the two new algorithms at the end of ByLikeness instead of placing them next to Sha256 and Sha512. Their sizes, 28 and 48 bytes, differ from every other algorithm's, so they probably never compete with an earlier entry. The earlier entries also keep their relative order. I add "sha384-" between the 256 and 512 prefixes. I add no "sha224-" prefix, because integrity strings probably only use the three larger SHA-2 sizes.

The enumeration, the facts table, the EVP name mapping, the sum-tool rows and the test lists change together with this file. The DigestSize comment in the header still lists only eleven sizes and needs a look. A test should check that a "sha384-" integrity string resolves to Sha384 with a 48-byte digest. It should also check that ByLikeness still contains each algorithm exactly once.